The view code compares the frame's view and selection modes against bare integers such as 0, 1 and 2. The meaning of each number is hidden, and these values are stored in scene files and compared by plug-ins. The modes should have readable names that are defined once and shared by the frame and the views.

Today StartOrbit switches to navigation mode 2 to orbit the camera and then back to 0. MakeViewBlock copies SelectionMode(), a helper that returns *m_pSelectionMode or 0 when the pointer is null. The navigation source keeps its own private enum of NavigateNone through NavigateZoom in an anonymous namespace. DrawScene switches on the literals 0, 1 and 2. A helper named SelectionMode also clashes with a selection-mode type that the frame and views should share. I will put the view, selection, transform and select-action enums in one header owned by the frame. I will keep their explicit numeric values, because scene files and plug-ins depend on them.

The helpers become CurrentViewMode and CurrentSelectionMode. Their null fallbacks become ViewModeNone and SelectObjects, which are still 0, so behaviour is unchanged. SetNavigationMode keeps its int parameter, so callers pass enumerators without casts. The private enum goes, and every use of it in the navigation code has to be renamed, as do the literals here and in the drawing code. A test should pin the stored values, for example ViewModeRotate == 2 and SelectVertices == 2. It should also check that StartOrbit still ends in ViewModeNone.